If I am typing in one of the main window's fields with an input method and the composition is still open when I right-click to open the window's menu, that unfinished text is lost. It should end up in the field, the same way it does before other actions.

Right now TMainForm::eventFilter only watches the two edits and the two combo line edits, for key handling such as ShortcutOverride. Nothing happens when the context menu opens over the dialog itself. Once the menu takes the focus, the input method passes the open composition on to the menu, and the text disappears. settleLines already commits open compositions into the fields. The other file's settleComposition commits through the input method only while the field still holds the focus. So the commit has to happen before the menu appears. Catching QEvent::ContextMenu on the dialog is the point where the field still has the focus. That means the dialog must also install itself as its own event filter. Settling later, once the menu is open, would be too late.

One edge case is IBus sending the committed text a second time. The other file handles this now: settleComposition waits for that repeat, so the copy cannot land in the menu. I should check that settleLines covers every field in the form. A test should open the context menu while a composition is open and check two things: the field ends up holding the composition once, and the menu receives nothing.